The simulated driver host does not behave like a power-managed KMDF queue. Requests should not reach the driver while the device is out of D0. They should wait and be delivered when the device wakes, or be cancelled if the device is removed first. Leaving D0 should also wait until the driver has completed the requests it already holds, so the D0 exit callback never runs while work is outstanding. Separately, the leak report catches leaked WDF objects and threads but not Win32 handles the driver opened and never closed. It should count those and name them in its text.

Today the host keeps an atomic `inFlight` counter for requests presented to the driver. `WaitForRequests` is what the exit path relies on. Nothing stops a request from being presented while the device is out of D0. And because the counter is a plain atomic, any wait on it is probably invisible to the quiescence machinery. A test that uses `sim::IsSettled` to see "the power thread is now waiting for the request" cannot tell that case apart from a busy thread.

For holding, I want the state to keep a list of pending presentations and a `queueRunning` flag, both under a small mutex. `RunQueue` sets the flag and presents everything held. It runs only after a successful D0 entry, so a failed entry leaves requests parked. `StopQueue` clears the flag and then waits for the requests the driver already has, and the exit sequence calls it before the D0 exit callbacks. I could reject requests outright while the device is asleep, which would be simpler, but KMDF queues hold them, and drivers under test depend on that. On Remove, anything still held has to complete with `STATUS_CANCELLED` and must not be presented.

For the in-flight wait, I am moving the count under the dispatcher lock. I am pairing it with a manual-reset kernel object, `idle`, that starts signalled and is signalled whenever the count is zero. A D0 exit that waits on it then counts as a dispatcher wait, so settling works. Presentation and completion go through `RequestPresented` and `RequestCompleted` so that the count and the event stay consistent. Requests now arrive from async callers while power transitions run on other threads, so `driver`, `device`, `added` and `removed` probably need to become atomics as well.

For handles, I am recording the process handle count at load, `handlesAtLoad`. I am adding a `handles` field to `HostLeaks` that holds whatever is still open beyond that count. `Empty` has to include it, and `ToString` gains a "handles left open: N" line. The header comment on `LeakReport` should list all three kinds of leak.

The tests need to pin the following. With the device asleep, an async echo must still be pending after `sim::Settle()`. After `Wake` it must complete with the reversed bytes {2, 1}. A second request sent while asleep must come back `STATUS_CANCELLED` when the device is removed. For the exit ordering, I start a blocking ioctl and wait until the driver reports it is blocked. A releaser thread then waits until there are at least two live threads and the system is settled, which means the power thread is parked on the request. Only then does it record "released" and set the release event. `Sleep` must succeed, and the event sequence must be "released" followed by "D0Exit D3 sleep". That proves the exit callback did not run early.

The existing leak test gets an event handle that is never closed before Remove and Unload. The report must show exactly one handle and the text line. The test then closes that handle itself, so that it does not leak across tests.